In camps_ramo, the extents used to allocate the branch arrays are computed as p.nxramo + 1 (and likewise for y and z) in the type of those parameter fields, then stored in long. If that type is narrower, the addition can overflow or behave unexpectedly before widening. The sizes should be computed in long throughout so allocations are reliable for large grids.

Right now rx, ry and rz are declared const long, but each initializer adds 1 to a parameters field such as nxramo in that field's own type, and only the result is converted to long. If nxramo is an int, a value at INT_MAX overflows before the widening happens. If the field is some other narrower type, the compiler may also warn about the implicit conversion. The fix is to widen each field first with long{...} and then add 1. Brace initialization has the extra benefit that the compiler rejects it if the conversion would narrow, which documents that the field must fit in long.

I'd rather do that than change the parameter fields' types, which would spread to other code, or use static_cast, which would quietly allow narrowing. rx, ry and rz then go on to allocate fxramo, fyramo, fzramo, ram_posx and the other arrays unchanged. Other allocation sites that compute sizes the same way probably deserve the same look. A test should check that the extents equal each field plus one, including for large values.